Some lines in the GDI canvas code still follow the old, wider line-length limit. In particular, the argument lists of the StretchDIBits call in StretchDIB, and of the DrawIcon signature and its CreateIconFromResourceEx call, now run past the narrower limit the rest of the Win32 code is moving to. These lines should be rewrapped to fit that limit, with no change in behaviour, so that the formatter stops flagging them and the file matches the code around it.

In StretchDIB, the StretchDIBits call carries its destination rectangle, the source rectangle, the bits, the BITMAPINFO cast, DIB_RGB_COLORS and CopyMode on two long lines. DrawIcon's parameter list sits on one long line, and its CreateIconFromResourceEx call is wrapped the same way. All three were laid out for the old column width, and with the narrower width the formatter breaks them somewhere else. I only move the breaks. For StretchDIBits, bits moves down to the second line beside the BITMAPINFO cast. DrawIcon's signature breaks before dest, and in CreateIconFromResourceEx the width argument moves to the continuation line beside height. The comment saying that row order belongs to the header and that the source rectangle is always the whole picture stays as it is. So do the stretch-mode and palette restore that follow.

No argument, cast or order changes, so nothing about drawing changes. The same rewrapping is going through the other Win32 sources, including the error-message helper, the taskbar switch, the form code and the painting tests. It makes sense to do it all together so that one formatter run leaves the tree clean. This is pure reformatting, so no new test is needed. The build and the existing painting tests should pass unchanged. The stretched-bitmap checks going in alongside this probably exercise StretchDIB, so they would catch an accidental change to its arguments.